The DBT memo code does its open, header read, header lock and unlock, and close steps inline. The FPT memo format needs the same steps: taking a handle slot, applying the locking option to the open mode, keeping the compatibility code, setting the shared, refresh and locking flags, abandoning a failed open, and unlocking before close. If FPT copies these steps, the two formats will drift apart. I want these steps available to both formats without any change to how DBT opens, locks, unlocks, refreshes or closes, including its error codes, its last-result values and the -1 handle it gives on failure.

Today DbtOpen does everything in one body. It checks for null arguments, allocates a slot of XB_TYPE_DBT, and adds write-through and shared to the mode when the locking option is set. If the mode is also read-only, it drops the locking option. It keeps the low byte of the mode as the compatibility code, opens the file and sets kMemoOpen, kMemoLocking and kMemoRefresh. Only after that comes the DBT-specific work: the compatibility and minimum-size checks, the header read, and the block-size check. The file-local AbandonOpen cleans up after any failure once the slot is taken. DbtClose, DbtLock and DbtUnlock each repeat the same test on memo->locked and the same FileLockRegion call, and DbtRefreshHeader repeats the seek-then-read sequence.

Nothing in that generic part depends on DBT except the slot type. I will lift it into shared helpers and have the slot type passed in, so the FPT side can call the same code. The alternative the code suggests is keeping AbandonOpen static and copying the open block into the FPT file. That is exactly the duplication I want to avoid, and the abandon step has to be shared anyway because the format-specific checks that follow the open must release the slot the same way. The open helper hands back the MemoFile only on success. On its own failures it releases the slot and sets *handle to -1, as before.

Last results need care. The lock helper returns GetLastResult() when the region is already locked, and the unlock helper does the same when it is not locked. That is only correct because DbtLock and DbtUnlock already reset the last result to XB_OK before calling them. The close helper has to do that reset itself before unlocking, as DbtClose did. DbtClose will now compute DbtLockRegion even when nothing is locked. That should be harmless, since the function only derives a start and length from the memo. A failed unlock or a failed FileClose must still return before FreeHandle, so the slot stays valid. DbtLock still refreshes the header only when locking succeeded.

The open edge cases carry over. A null name with a non-null handle still gives -1 and XB_E_NULL. A compatibility code of 0 still becomes 1 after the open helper returns, because that rule is DBT's. A block size of 0 or one above kMaxBlockSize is still rejected with XB_E_PAGE_BLOCKS. Failures now pass through XB_TRACE once in the helper and again in the caller. That probably only adds a trace entry, but I should confirm the trace macro has no side effect on the last result.

The declarations go in the shared memo header next to DbtLockRegion and the refresh prototypes. I need to document each helper's contract there: what happens to the slot and the handle on failure, and that close frees nothing when it fails. The FPT open, lock and close code probably should move onto these helpers too. That still needs a look, especially to check that FPT's handling of compatibility codes matches the low-byte convention.

Tests should pin down DBT behaviour end to end:
- An unaccepted compatibility code yields XB_E_VERSION with handle -1.
- A file smaller than the minimum size yields XB_E_NOT_DBT.
- A zero block size yields XB_E_PAGE_BLOCKS.
- A read-only open with the locking option does not set kMemoLocking.
- Locking twice issues one region lock, and unlocking an unlocked file returns XB_OK.
- Closing a locked file releases the region before it closes.
- A stale failure result from an earlier call does not leak into Lock, Unlock or Close.